Locating the raw 24-bit PCM data in a captured stem WAV reads the file straight from a FileInputStream, and its chunk loop has no limit on how many chunks it walks. A file with many small chunks, or a bogus layout, can cause slow reads or a long walk. It should behave like the header reader, with the same read window and the same bound on chunks.

Today findRawPcm24Data opens a juce::FileInputStream, checks for "RIFF", and loops while the stream isn't exhausted. Each pass reads a chunk name and size, then presumably skips or inspects the chunk. Every small readInt goes to the unbuffered file stream, and nothing caps how many chunks the loop visits. A malformed file made of tiny chunks could keep it spinning. The header-walking code in shared/capture already has a window size and a chunk cap in WavHeaderWalk. I'd rather reuse those than invent separate numbers here, so both walks agree on what counts as a sane file. I'll split the openedOk check from the RIFF check and wrap the file in a juce::BufferedInputStream sized to WavHeaderWalk::windowBytes. The while becomes a for that counts up to WavHeaderWalk::maximumChunks and still stops when the stream is exhausted.

One difference is worth noting in a comment. The header walk stops at the RIFF end, but this one stops only at the data. Hitting the cap should fall through to the existing not-found path, which probably returns -1. That needs a look. Tests should cover three cases: a normal file still yields the right data offset, a file whose data chunk sits beyond the cap returns -1, and seeks past chunks still work through the buffered stream.